When the plot data file cannot be opened, the run reports it differently from every other report or work file: a one-off runtime line and a separate status code. It should end with status 103, and ENDRUN should name the file and its line of "Names.dat", just as it does for the files RUNFILES opens.

Right now openPlotData calls openChannel on channel 28 with FNPDAT, formatted or unformatted by KPLBIN. On failure it sets ST_OPENFAIL and writes its own " *** THE PLOT DATA FILE CANNOT BE OPENED" line to kRuntime. RUNFILES already has a path for this, openRunFile, which falls through to openFailed. That sets ISTAT to 103 and keeps the detail line ENDRUN prints. openRunFile is file-local and only opens formatted files, though, so the reader can't use it.

I'll move openRunFile next to writeProgress and declare it in the header. It gets a defaulted unformatted flag that is passed on to openChannel, so the existing RUNFILES callers stay as they are. openPlotData then reduces to one call that uses IUPDAT in place of the literal 28. That means the reader needs to include runfiles.h, and I should probably check that IUPDAT really is 28. The test points line 24 of Names.dat at a path that doesn't exist. It then expects status 103 and the "plot data file (line 24 of Names.dat)" line under the error banner in job.run.